The App struct keeps what we know about the terminal in loose top-level fields: ambiguous glyph widths, hyperlink support and disabling, kitty graphics support, width and height, whether we draw on the normal screen rather than the alternate one, and the console status found at set-up. They sit mixed in with unrelated state and are not listed in the header's table of state groups and their owners. I want these facts kept together as one documented group of App, with no change in what the UI does.

Right now App holds widths, hyperlinksDisabled, hyperlinksSupported, graphicsSupported, terminalWidth, terminalHeight, regularLayout and consoleStatus as separate members. Code that renders or handles input reaches each one directly. In this file that means contentWidth, padLinesWithBackground's per-codepoint width measurement, rerenderChatItems passing the width to renderMarkdownMessage, and handleConsoleResize comparing and storing the new size. The header already documents grouped state such as status and render, with who writes each and which lock guards it. The terminal facts have no place in that table.

I'll give these facts their own header holding a TerminalFacts struct, include it from the App header, and replace the loose members with a single `terminal` field. I'll also add a table row saying the group is written at set-up and on resizes and read by the UI. I'll keep the member names short (width, height, widths, graphicsSupported, regularLayout and so on), so every use becomes a mechanical rename: app.terminalWidth becomes app.terminal.width, app.widths becomes app.terminal.widths. One alternative is to leave the fields in place and only add accessors. That would keep the scattering and still not document who owns the fields. The defaults of 80 by 24, false and Unknown have to carry over into the new struct unchanged.

Every reader has to move along with it: renderOptions, the transcript and scrollbar mouse handling, the notice renderer, and the scripted test driver's size and graphics commands. Any other reader of consoleStatus and hyperlinksSupported, such as set-up code, still needs a look. No logic changes, so the tests are mainly a compile check. The existing resize and frame-dump tests should produce the same output, including the "== frame WxH" line and rerendering only when the width changes.